The page sends slugs URI-encoded, so an owner/name slug arrives as "owner%2Fname". Routes, the apply request and render mode treat that as a different slug from "owner/name", or reject it. Both spellings should name the same page, work folder, library and cache entry.

In this file, `accepted_slugs` splits a comma-separated parameter and keeps each piece that `is_accepted_slug` accepts, moving it straight into the output. An encoded piece like "owner%2Fname" goes to `is_accepted_slug` as is. It is probably refused, or it becomes a slug that differs from the decoded one. I am adding a shared decoder, `page_slug`, to the platform API. Every route handler, the apply request checks and render mode run their slugs through it, so this file has to match. I want one function everyone calls rather than a local percent-decode here, so that every place agrees on the same slug.

Each piece is decoded first, and then the decoded slug is checked and kept. I switch the loop to const references because I no longer move the piece itself. When decoding would give an unsafe path, `page_slug` returns the received text, and `is_accepted_slug` still judges that text. A test should check that "a%2Fb" and "a%2fb" both come back as "a/b", and that an unsafe decoded result is not accepted.